The screenshot tour shows the served banner on the home screen but never taps it. The click path for an ad is therefore never exercised end to end: nobody checks that tapping the banner opens its landing page in the in-app browser, that the click is counted, or that closing the browser leaves the tour able to go on. When an ad server serves a banner, the tour should tap it on the home screen and snapshot the loaded landing page. It should then close the browser and carry on as before. When no server serves banners, the tour should stay as it is today.

Today writeTourScript copies tourScript and replaces each "{banner}\n" line. With TourBanners::Served it puts in an expect for "Advertisement" and a 1500 ms wait, and otherwise it puts in nothing. A separate loop then expands the "{interstitial NAME}" lines. The banner expansion is written inline around one placeholder constant. A second banner placeholder would mean copying that find-and-replace loop, so I'll move the loop into a small replaceAll helper in the anonymous namespace. It advances past each replacement so that a replacement containing its own placeholder can't loop forever. Both banner placeholders then become one call each.

I'll add a "{banner tap}" line right after "snapshot 01-home.png", so the home shot is taken before the browser covers the screen. When banners are served, it expands to: tap "Advertisement", wait for "Reload", wait 500, snapshot 01-banner-landing-page.png, then tap "Done". I wait for "Reload" because the browser's Reload button takes the place of its loading mark only once the page has loaded, so it marks a finished page better than any fixed delay. The short wait gives the paint a moment to settle. Tapping "Done" brings back the home screen so the next step, tap "Greetings", still finds its target. When nothing is served the placeholder becomes empty and the script reads exactly as before. I'll extend the comment above tourScript to explain the new line.

The tour test has to list 01-banner-landing-page among its steps. It should check that the screenshot shows the landing page's colour and the "Done" button. It should also check that exactly one banner click reached both the sink and the ad click endpoint. On the GTK web view, the banner tap probably needs a way to deliver a click into the page, which still needs a look.